A profile can only be loaded from a path on disk today. Callers that already hold a profile's contents in memory have to write them to a temporary file just to read them back. Bytes in memory should load exactly as a file with the same contents does. That means the same decoding, including the Chinese-language preference for legacy encodings, the same status and repair messages, the same model, and press statistics cleared to "not read". Since no file is involved, there should never be a file error.

Right now loadProfile does everything in one body. It resets pressCount to kUnreadPressCount and the most/least pressed keys to -1. It builds a CXmlDocument, with kFlagPreferCjk set when the UI language is Chinese, and calls loadFile, returning FileError if that fails. It then runs readProfile into a working CKeyConfig and commits it only when the result is ok. A memory entry point that copied this body would drift from it over time, and the requirement is that the two behave identically.

My plan is to split the shared pieces into private helpers in an anonymous namespace: one clears the statistics, one picks the reading flags, and one reads the document and commits the config. loadProfile then keeps only the file step. loadProfileBytes takes a std::string by value and passes it into doc.loadBytes. I assume loadBytes can't fail in a way worth reporting, and whether its return value needs checking still needs a look. Empty or non-XML bytes should come out as NotXml from readProfile, not as FileError. The header needs the new declaration.

The test should write each case to a file and load both ways. It should cover a saved profile, the same profile as UTF-16 with a BOM, a damaged one, another model, a non-profile, plain text, and empty input. Both paths should give equal status, message and config, with statistics cleared even when they were set beforehand.